The three bus tag ranges are named inconsistently. One-wire has three numbered tags, while RS-485 and TCP each have a First and a Last tag. The layout should be described uniformly: each bus reports a fixed number of values under consecutive tags from a single starting tag. This keeps tag handling consistent and less error-prone.

Today the tag enum spells out BusOnewire0, BusOnewire1 and BusOnewire2, but gives RS-485 and TCP only a First and a Last tag. Code that lists bus tags therefore mixes styles. In isRefused, for example, the cases read as First, First + 1, Last for RS-485 and TCP, and as three separate names for one-wire. The parser already treats each bus as one starting tag plus an offset, and it hardcodes 3 as the span passed to findSlot. The Last tags and the extra one-wire names only restate that span, so they can drift from it.

I'll keep a single starting tag per bus, add a shared count for the values each bus reports, and drop the Last constants. The refused-tag switch then lists every bus as First, First + 1, First + 2. The simulator's BusTags and the parser's busFields use the same form. The tag numbers themselves stay the same, so behaviour shouldn't change. A test should confirm that tags 66–68, 71–73 and 76–78 are still refused, and that each still lands in the right slot when parsed.